The volumes window can only save its report as CSV or JSON, and printing it gives plain text. A client should get a proper report with the figures and the particulars: when and by what it was made, the files, the system, the boundary, the tolerance and the convention. It should be savable as a PDF or HTML page as well as CSV and JSON, and the printout should match that page.

Right now btnSaveClick chooses between WriteVolumeJson and WriteVolumeCsv with one check: whether the suffix, lowercased, is "json". Anything else goes to CSV. The save dialog only offers CSV and JSON filters. btnPrintClick fills a QTextDocument with setPlainText(Text()), so the printout is the window's text dump, not a laid-out report. The command-line volume command is getting a --report option that writes the same report in four formats, and I want the window and the tool to share one writer. So the window should hand FReport, the file name and the device to WriteVolumeReport, which picks the format from the name. Keeping a second suffix switch here would only drift away from the tool's.

For the window I keep the current fallback: a name that matches no known format is still saved as CSV, and I say so in a comment. The command line refuses unknown suffixes instead. The dialog gains "PDF documents (*.pdf)" and "HTML pages (*.html)". Printing uses setHtml(VolumeReportHtml(FReport)), so paper and the HTML file show the same page. PDF output needs Qt's fonts, which the GUI always has. The tests pin the formats through the tool: JSON keys like created, program, model_file and convention; the HTML heading; the CSV boundary row; a PDF that starts with %PDF; and status 2 for .txt.